Several mouse paths in the grid act on stale or invisible state. When the first column is hidden or too narrow to draw its check box, a press where the box would be still toggles it. This happens in both rows and the header. A check box click whose repaint lets a handler destroy the grid or drop the row still reports the change. After the wheel scrolls rows under a resting cursor, a second press can open an editor on the wrong row. A double-click after the rows are cleared reports a cell that no longer exists. Each of these should act only on what is really there.

Today PressRowCheckBox accepts a press when FirstVisibleColumn is 0, HasCheckBox(row) holds, and the point falls in the square at CellPadding. Nothing asks whether the box is actually painted. If column 0 has been dragged to width 0, or is narrower than the box needs, the drawing leaves the box out, yet the click still flips the state. The header press path has the same blind spot. It only checks that column 0 is the first visible column. I want one predicate that repeats the drawing's room test. It should require column 0 to lead, and CheckBoxSize must fit between the box's left edge and the column's right edge less half the padding. The box's left edge is CellPadding plus a truncated 0.3 of it. Both the row and header paths should use that predicate. Then a press there falls through to ordinary row selection or to the header cell. Duplicating the arithmetic in each caller would let the two drift apart from the painting.

The second problem is in the same function. SetCheckState repaints, and the repaint pumps messages. A timer or other handler running inside that pump can destroy the grid or remove the row. CheckChanged.Fire then reads GetCheckState on freed or out-of-range data. PressBody already takes a shared alive flag for the same reason. I'll do the same: share m_Alive before the set. I'll fire only if the flag is still live and RowInRange(row) still holds. The press is still consumed, returning true, because the click did land on a box.

Third, the wheel moves rows under a cursor that doesn't move. HoverRow and HoverColumn therefore still name the old cell. PressBody compares them with PressedRow and PressedColumn to decide on a second-press edit, so it can edit the wrong row. When a primary press finds the hover marked stale, I'll re-run TrackHoverCell at the press point before that test. I'll clear the mark and recheck alive afterwards, since tracking may repaint too. The code that sets the stale mark on scrolling probably lives with the wheel and scroll handlers, and I need to check it is set on every path that moves TopRow.

Fourth, OnBodyDoubleClick treats any hover index other than -1 as valid. After ClearRows the old index survives, so it reports a gone row. I'll require RowInRange and ColumnInRange instead. Alongside this, FinishEdit should skip CellEdited when the edited cell vanished while the box was open. EnsureVisible should stop if its bar sync destroyed the grid.

Tests should pin down each outcome. A timer that resets the grid on its first tick, during a box press, must leave the grid null and the log empty. At column widths 0 and 12, a press at the box spot leaves the check state at 0 and logs only the row selection. After a wheel scroll of three steps, the first press at the old slot selects row 4 without editing, and a second press edits "x4". A double-click after ClearRows logs nothing, and so does an edit committed after ClearRows.